The name boards need their own editor for board texts. Today the ad editor only handles files. It has a choice tree, a file search and a preview, and it stores file-based lines. None of that fits texts shown on the name boards. I want an editor mode with a single list of texts, where each entry is created and renamed through the input box. Each entry keeps the usual event checkboxes and times, plus a running-text option, and the texts are saved in the name boards' line format. That way the name board dialog can reuse the same editor instead of needing a separate one.

Right now Werbeeditor always builds two trees: TreeWerbung on the left and TreeAuswahl on the right, with BtnSelect and BtnAuswahlLoeschen between them. Under the choice tree sit the buttons to make a folder, rename it and search for a file. aktivieren loads the configuration and then calls AuswahlLaden. speichern always ends with AuswahlSpeichern. WerbekonfigurationLaden reads Werbezeile records, and WerbekonfigurationSpeichern writes them through the free function of the same name. Every entry gets its file path as tooltip. The name boards want the same event mask, Werbezeit and Werbeabstand, but the entry is a piece of text. Nothing in this class can create that.

I'll add a second constructor that takes an Eintragsart, Datei or Text. The old constructor delegates to it with Datei, so existing callers like the big board keep working unchanged. I considered a separate subclass or a separate widget. The layout, the event checkboxes, the Ereignisboxen table, the popup menu and the save confirmation are all shared, though, so a mode flag that branches at the few places that differ is less duplication. In Text mode the choice tree, BtnSelect, the folder buttons and the file search are hidden. TreeWerbung sits alone under a "Texte" label, with two new buttons (new, rename) next to the existing delete button, whose tooltip changes to speak of a text. m_baum is set to TreeWerbung so the delete button acts on the list.

The running-text bit needs a CBLaufschrift checkbox. It is placed in the editor grid only in Text mode and is visible only there. It joins Ereignisboxen with WerbungLaufschrift so it maps onto the mask like the other events. It also goes into the event-filter list. Loading branches early in WerbekonfigurationLaden to a textEintragLaden that reads the configuration file via TextdateiLesen. It skips empty lines, parses each line with NamenWerbezeileLesen, and clears the current item afterwards. Saving goes through textEintragSpeichern, which builds lines with NamenWerbezeileText and writes them with TextdateiSchreiben. aktivieren and speichern skip the choice file entirely in Text mode, so no Auswahl file should appear for the name boards.

Entry input runs through boxen().eingabe with the caption "Name:", the hint "Name eintragen" and no arrows. The answer is trimmed and passed through OhneTrenner, because a ';' inside the text would split the stored line. A cancelled or blank answer creates nothing and leaves EintragGeaendert alone. A new entry is inserted in front of the current one using Einsetzen, with signals blocked so the editor doesn't reload mid-insert. EintragGeaendert is set, and it then becomes current. Rename does nothing if the text is unchanged. The tooltip must follow the text, so EintragSetzen should only set the file tooltip when Datei is non-empty. Otherwise it would wipe the text hint with an empty path.

A double click in Text mode renames instead of previewing. The popup's Neu and Umbenennen are wired to the text handlers in that mode. Neu is always enabled, and Umbenennen is enabled only when the tree has a current item.

Tests should pin down the following. The visibility of every widget in both modes. The input-box request fields. Cancelled and blank input creating nothing. The ';' to ',' replacement and the insertion position. The exact saved line, including the Laufschrift bit in the mask, and that no Auswahl file is written. Reading the file back restores the checkbox state. A double click opens a rename rather than calling vorschau.